When a screen that asks to hide the bottom bar is pushed with animation inside a tab bar controller, it slides in too short during the transition. It leaves a gap where the opaque tab bar used to be, and only reaches full height once the animation ends. It should slide in already at the full window height, so the transition does not visibly jump.

Today NavigationController::relayoutParent only calls setNeedsLayout on the parent's view when the top of the stack changes. The tab bar controller therefore gives the content area its full height on some later layout pass. Meanwhile the push animation has already placed the incoming view in the old, smaller room above a non-translucent bar. So halfway through the transition the pushed view's bottom edge sits above the window's bottom, and it only catches up later. The fix is to lay the parent out at once, calling layoutIfNeeded right after setNeedsLayout. That way the room is final before the pushed view gets its frame. Keeping the change inside relayoutParent means every caller benefits, and I don't have to special-case the animated push path.

The test should use the manual clock and a tab bar with translucency off, so the bar really takes up room. It pushes a screen with hidesBottomBarWhenPushed set, animated. It checks the pushed view's maxY in window coordinates at half the transition duration and again after the transition. Both times it should equal the window height.